The speech bubble over a moving speaker looks jittery. Each frame it is laid out from scratch. Near the stage's edges the plate jumps between above, beside and below the face. The tail flips between borders when the face sits near a corner. The plate snaps to its new spot instead of following the bubble's eased motion, and sometimes slides right across the face. It also turns to the other side the moment the clip changes frame. The bubble should keep its place until a better one clearly has room, ease smoothly, and stay whole on the stage. The art should not be re-measured every frame.

Today `frame1` calls `follow` and hooks it to ENTER_FRAME. Each tick, `follow` measures the plate and the tail with `addBounds` and builds the speaker's box in `speakerBox`. That box comes from `kit::drawnBounds`, shifted by the bubble's point minus `bulleSx`/`bulleSy`. `follow` then hands everything to the static `layOut`, which tries above first, then beside on the lean side, then the other side, and finally below. It picks the tail border that the face lies farthest beyond and turns the tail. Nothing carries over between frames. Place, border and side are all fresh each tick, and the side comes straight from `currentFrame()`.

That statelessness causes every complaint. A face hovering where "above" just barely fits flips the plate every few frames. A face near a plate corner swings the tail. The plate teleports while the bubble's own point eases. I'll make the bubble stateful. `choosePlace` keeps the current place while it still has room (room ≥ 0). It only moves to a higher-ranked place (above over the sides over below) when that place has at least `kPlaceHold` to spare. With no current place, it takes the first in order that fits, or else the one nearest to fitting. `plateAt` reports that room: the sides must fit as they are, while above and below may slide.

For the tail, I'll pass the previous border into the shared `kit::PlateLayout::borderFacing`, which keeps it unless another border is clearly farther. `keepSide` holds a new frame for `kSideHold` frames before the art turns, except when the bubble has just been shown. The plate itself eases toward its goal with the same `kBubbleEase` the bubble uses. `towardGoal` snaps once within `kSettled` of the goal. If a step would carry a plate that is clear of the face into the face's box (padded by `kFaceClear`), it moves along one axis only, as long as that axis still makes at least a quarter of the step.

I'm moving the layout helpers into a `kit::PlateLayout` object that measures once and is shared with the pause message. That is why the per-file margin and corner constants go away here. Measuring happens when the art first shows: `show` sets `afresh_` on a hidden-to-visible transition, and a fresh start resets the place, the border and both input trackers. On a fresh start, the plate is put at its place but offset by how far the bubble currently is from the speaker's point, so the easing reads naturally. The face's own box is cached, keyed on the face object's weak pointer and its current frame, and mapped through `concatenatedMatrix` each time. The place is recomputed only when the face box or the side changes. The art is re-placed only when the bubble position, plate position, aim or side changes, because the art is a child of the bubble and must follow it.

`follow` now takes a `FightHub&` and no longer runs on ENTER_FRAME. So whatever drives the bubble, probably the status display code behind `StatusDisplayRule.h`, has to call it and `show` each frame. That needs checking. `kBubbleEase`, `eased` and `bubbleTarget` are expected from there or from the hub. The header needs the new members and the `Place` enum, and `layOut`/`speakerBox` go. `PauseMessage` moves to the same `PlateLayout` API.

Edge cases: a non-finite speaker point falls back to the bubble's own point, and a non-finite plate position resets to the goal. With no face, or an empty one, I use a `kFaceReach` box around the bubble. A dead or replaced face object forces a re-read of its box. Tests should move the finger and the enemy's head across the stage and pin down that the plate stays whole on the stage, that it does not cover the face once clear, that the tail tip points at the face, and that the place does not oscillate near the stage's edges.